Files the user gives the program to read are guarded unevenly. Text files are refused when they are not regular files or exceed a size limit. The user dictionary, however, is read with a plain readAll(), and other readers, such as the braille document files, probably do the same. A pipe or device path, or a huge file, can then make the program read without end. Every user-supplied file should get the same checks, with a size limit each reader can choose and the same Japanese messages. Writes should also go through one common safe-save routine.

Today refusalOfFile() and tooLargeMessage() are tied to kMaxTextFileBytes. The private readBytes() reads at most kMaxTextFileBytes + 1 bytes so that an oversized input shows. None of this can be reused by a reader that needs a different ceiling. The user dictionary's load() just opens the file and calls readAll(), so a FIFO or device path, or a very large file, has no bound there. The writers also each use QSaveFile directly: writeBytes() here, and save() in the dictionary, which even ignores the result of write().

I'll add a maxBytes parameter to refusalOfFile(), tooLargeMessage() and readBytes(), defaulting to kMaxTextFileBytes so the existing text paths keep their behaviour. On top of them I'll add a small public reader, readUserFile(path, maxBytes), that returns a FileBytes with ok, the bytes and a user-facing error. I'm not having each caller repeat the QFileInfo checks, because they would drift apart and lose the +1 read trick that catches files growing after the stat. The dictionary then calls it with its own kMaxFileBytes, and braille files can do the same. Writing moves to saveBytesSafely() from a shared safesave module. writeBytes() and the dictionary's save() just forward its result, and the header comments on writeTextFile and writeCp932File now point to saveFileSafely(). That part lives in another file I still need to finish.

Edge cases need care. A missing file should still load as empty in the dictionary, so it keeps the exists check before the read. The size message divides by 1024² and so shows whole MB, which matters if a limit is under 1 MB. Tests should cover a directory or FIFO being refused, a file of exactly maxBytes being accepted and one byte more being refused with the right MB figure, and the text reading paths behaving as before.